The sky sphere's picture does not reliably look like the picture. Its texture is drawn in whatever blending mode the GL happens to be in, so when earlier drawing leaves a non-white colour current, the sky comes out tinted. It also loads its image through wxWidgets directly, unlike the rest of the rendering code, so it depends on the GUI toolkit for a task the renderer should own. The sky should always show its image exactly as stored and load like every other texture. A missing sky file must still leave the sphere plain and untextured, without an error.

At present `loadSkyTexture` does everything by hand. It binds the new `GLTexture` and sets `GL_TEXTURE_ENV_MODE` to `GL_REPLACE`. It sets the unpack alignment to 1 and linear filters, then loads a `wxImage` under a `wxLogNull` so a missing file stays quiet. It mirrors the rows to bottom-up and calls `glTexImage2D` as `GL_RGB`. The texture environment is not a per-texture setting. It belongs to the texture unit, so setting it once at load time means nothing when `draw` runs later. Whatever mode and colour the previous drawing left is used, and the sky gets modulated by that colour. The unpack alignment change also leaks to everything after it.

The fix has two parts. First, in `SkySphere::draw`, I put a scoped `GL_REPLACE` environment next to the texture binding so the mode holds exactly while the sphere is drawn and is restored afterwards. I will check that `GLState::TextureEnvironment` exists as such a guard, and add it if it does not. Second, loading goes through `readImageFile` and `GLTexture::upload` with mipmaps off, since the sphere is seen from its centre and never minified. I still need to confirm that `upload` does the row flip, alignment and linear filtering that the hand-written code did. Otherwise the sky turns upside down or gets sheared on odd widths.

The quiet-failure path now depends on `readImageFile` throwing `IOException` both for a missing file and for an unreadable one. I need to check that, and what `findDataFile` returns when nothing is found. If some other exception type escapes, drawing would abort instead of showing a plain sphere. Tests should cover three things: a missing image gives an untextured sphere and no exception; the sky's pixels are unchanged when a coloured current colour is set beforehand; and the image's top row ends up at the top of the sky.